Merging cues, sub pages and notes from another show currently only flags the show as changed. It never becomes part of the show's undo history, so a user who merges by mistake cannot undo it. The merge should record a single, named step in the history. One undo should restore the cues and notes exactly as they were before the merge, and redo should bring the whole merge back.

Right now ApplyMerge replaces the state's show and notes and then sets globals.showChanged to 1. Nothing records this in the document's history, so undo either skips the merge or mixes it into whatever step comes next. The editor state already has changedBy, which records a named change as a step. I'll have ApplyMerge call changedBy with a named constant, kMergeStepName, set to "Merge From Show", in place of poking showChanged. A constant lets the tests and the history check the step's label without repeating the string. I'll also update the header comment. In TfmMain::mergeFromShow I'll go through state() instead of m_state, so the window and the merge use the same document state that owns the history.

The guard stays as it is. A plan that changes nothing returns false, so it must add no step. Cancelling the merge window returns before ApplyMerge, so it adds no step either. The window tests currently assert showChanged == 0 for cancel and for an unreadable source. Those should now check that the history's position has not moved.

The test fixture sets notes directly, so it has to call catchUp first, as if the notes had been typed. That makes them a step of their own and gives a position of 1 to compare against. Otherwise the baseline edits would fold into the merge step, and undo would wipe "House" too. The tests should pin down these points: the undo step's `by` equals kMergeStepName; the position advances by exactly one; one undo restores both the earlier show and the notes; and redo brings back the merged cue count and the joined notes.